The session gets three kinds of broken answer wrong. A redirect whose head is cut off after its Location line should fail as a cut reply, but it may be followed to wherever it points. When a redirect changes scheme, the next hop should use the proxy set for that scheme, not the first hop's choice. A reply that is not HTTP at all, such as a bad status line or a two-digit code, should fail as a transport error in libcurl's own words. On writes, every such failure should carry the same "may have been made" warning, because the change might have happened.

The session test for cut heads only covers two shapes: a reply that stops after its status line and one that stops inside its headers. Each is tried for GET, POST and DELETE. A GET must fail with exactly "the reply ended inside its headers". A write must fail with that text plus "; the change may have been made, so check before you retry", which the test spells out itself. Nothing covers a 3xx whose head is cut, a reply that is not HTTP, or how the proxy is chosen once a redirect moves to another scheme.

The redirect case worries me most. A 307 that has sent its Location line and then closes has given libcurl enough to follow it. If the session lets that through, a cut reply turns into a request to another origin. For a write, that is a second request the caller never asked for. Probably the session has to treat the head as incomplete before any redirect is acted on. The test should prove that by standing up a second FakeTracker, `elsewhere`, pointing the cut 307 at it, and checking at the end that `elsewhere` got no requests at all. I also want the plain unfollowed 302 check kept, so that fix does not start calling every unfollowed 3xx a cut.

Rather than write more near-identical tests, I'll turn the loop into a table of shapes, each with a name, a Reply and the cause it must fail with. Small `cut` and `raw` lambdas build the entries. The raw-byte entries check that a reply that is not HTTP ("XTTP/1.1…") and a two-digit status both surface as TransportError, with libcurl's messages "Received HTTP/0.9 when not allowed" and "Unsupported response code in HTTP response" taken as-is. The check stays exact: cause plus the write warning, empty for GET. Matching the whole string confirms the session appends the warning once and adds nothing else.

The warning text now lives in a shared header, `change_may_have_been_made`, next to `cut_head` and `head_cut`, which the end-to-end fault tables use too. Three spellings of the same sentence would drift apart. The client tests also need it: decode failures on writes, an empty 200 or a 204 answered to `post_json`, and the web-page case should all end with it. A sign-in page no longer proves the change was never made. That means the Client's error wording changes too. The fault tables need a redirect-to-another-origin entry marked as leaving `elsewhere` alone, even on reads.

For proxies, I'll add a test with `http_proxy`, `HTTP_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY` cleared, and only `https_proxy` pointing at a FakeTracker. The first hop to the plain-http target then goes direct and gets a redirect to an https address. That second hop must ask the https proxy for a tunnel. The fake refuses, which probably happens by default, so the send must fail with a message containing "CONNECT tunnel failed". The uppercase and all-proxy variables must be cleared, or they would send the first hop through a proxy and blur what the test pins down.

The target's request count should be exactly one. That shows the first hop reached it directly and nothing retried it after the tunnel failed. If the session picks the proxy once for the whole transfer, the https hop would go direct and fail some other way, or the first hop would be proxied, and either way the test catches it. How the session re-resolves the proxy per hop, whether it follows redirects itself or relies on libcurl, still needs a look in the implementation.